The frame UI test runs through browsing, sorting and refreshing too fast for anyone to see the window. We want an optional pause, set through an environment variable, at key points. Then someone can look at or screenshot the explorer window mid-test without changing normal runs.

The test OpensBrowsesSortsAndRefreshes drives the frame straight from one step to the next. It starts with the initial state, where delete and up are disabled. It then selects Reports in the tree, sorts, checks the status panes and extract/rename enablement, and refreshes with F5. Nothing pauses, so the window is never on screen long enough to inspect. That matters now because toolbar button sizing and the tree's drop-target highlight on the selected folder are being changed, and those are visual.

I'll read QVF_UI_HOLD_MS with getenv. When it is set, I call the test's existing Pump with atoi of the value, so the message loop keeps running and the window stays live and painted. When it is unset, behaviour is unchanged. I put one hold after the initial-state checks and one after the multi-row selection assertions, before the new-folder check. A non-numeric value gives atoi zero, which just pumps briefly. No new assertions are needed, because this is an inspection aid.